When the CLI sets a track's lane order for an event whose heats have already been run, it changes the order silently. The graphical dialog, in the same situation, warns that the heats already run keep the order they were run with. The CLI should print that same warning on stderr, in the program's configured language, and still apply the new order. Separately, the "too many lanes" message is hard-coded in two languages in the CLI, and English settings fall back to Catalan. It should come from the shared message tables so it matches the rest of the program in every language.

Today `setOrder` takes only the `ConfigPista` and the value. It parses the lane list, rejects any lane outside 1 to 64, and writes each lane through `leaveOrderBox`. It has no idea which event it is editing, so it can't tell whether heats exist. `lanesAboveMaximumMessage` loads the settings and returns a hard-coded Spanish string when `language == 1`. For every other language it returns a hard-coded Catalan string, so any other configured language gets Catalan. Both problems come from the CLI keeping its own copies of texts that the program already has in its language tables.

I'll pull the language lookup into a small helper that reads the settings file and falls back to `kCatala` when the file is absent. The too-many-lanes text then comes from `messageEntries()`, looking up column 0 and row `msg::kTooManyLanes`. For the order warning I'll reuse the dialog's caption `ConfiguracioPista`/`Avis` through `tableCaption` rather than write a new string. That caption probably holds several paragraphs separated by `\r`, and only the first one applies here, so I cut at the first `\r`. If there is no `\r`, `find` returns npos and `substr` keeps the whole text, which is fine. If the message entry isn't found, the function returns an empty string. That shouldn't happen, but it's better than a crash.

`setOrder` now needs the `Invocation` for stderr and the data dir, and the `TrackTarget` for the event folder. Its single caller in `applyTrackSetting` has to pass both. The warning goes out only when `target.eventFolder` is non-empty and `heatsAlreadyRun` says so. It comes after validation, so an invalid order never triggers it. It is only a warning: the new order is still applied and the step doesn't fail. I still need to check that `heatsAlreadyRun` is reachable from this file and does what its name says.

Tests should cover four cases. Setting the order on an event with run heats prints the warning line on stderr and still saves the order. Setting it on a track without an event folder, or an event with no heats, prints nothing. An out-of-range lane errors without the warning. The too-many-lanes message matches the table text for each configured language, including Catalan when there is no settings file.